There is no way to list the lines a player actually reads in a script: page text, face-side page text and choice text. Translators need each such line, and where it appears, to build a PO file with width hints. The scene walker should record them.

Today SceneFacts collects only the command lines a scene runs and the picture uses. The walker does step over page lines (one or two text lines, then a page break) and over choice blocks, but it throws away which lines those were. A new player-text extractor has to know exactly these lines. Rebuilding that from raw lines would mean a second parser that could disagree with the interpreter, for example about label lines cutting a page short. So I'll record a TextUse for each one, holding the scene label, the line index, and its part of parts, in the walk's own order. The walk can meet a line more than once, so removing duplicates is left to whoever consumes the list.

A page drawn beside a face is narrower, so it needs its own kind. I'll set a flag when command 9 runs and clear it once the next page has been recorded. Every other command also resets it, so only the page that comes directly after it counts. Choices always have two parts. I'll bound-check at + k against the line count so a truncated script doesn't make the walker read past the end. Tests should cover a one-line page versus a two-line page, a face page, and a choice at the end of the file.